The deCONZ, Z2M and ZHA expose generators and their tests are laid out in a mix of styles. Some places align continuation lines under the opening bracket, some function bodies sit on one line, switch cases are packed with their statements, and braced initialisers have no inner spacing. Every small edit then re-aligns nearby lines and buries the real change in review. These sources should follow the project's single formatting style throughout. Generated output and every test result must stay exactly as they are.

Right now the deCONZ generator opens its anonymous namespace on the same line as the keyword. It puts the `TCustomExposePrepare` base initialiser on the constructor's line and writes `AddColorLight` and `AddColorTempLight` as one-line bodies. `AddSensor` has compact `case 9: cluster = 1026; break;` labels. Long parameter lists and string concatenations are aligned to the opening parenthesis or the `=`, with `+` at the end of each line. Braced initialisers like `{{"_desc_", EscapeJson(description)}}` have no inner spaces. The Z2M generator, the ZHA cluster table and the deCONZ test use the same mixed conventions.

The trouble is the bracket alignment. Renaming `FillItemTemplate` or adding a parameter to `AddAnalogValue` forces every continuation line to move, so the diff grows for no reason. The style I want puts the namespace and function braces on their own lines and expands one-line bodies. Each switch case gets its own lines. Continuation lines take a fixed four-space indent instead of alignment, and a line that breaks at a binary operator starts with the `+` or `=`. Braced initialisers get spaces inside the braces. I'll run the formatter over the whole set of files rather than hand-edit a few spots, so the result is uniform and stays that way on later runs.

The risk in a pure reformat is a change in meaning, so I need to check a few places closely. The `state` string in `AddBinaryInput` is long enough that the `parse` fragment splits into two adjacent string literals. Adjacent literals concatenate at compile time, so the JSON text is still the same characters, including the `", "` before `"fn"`. Moving `+` to the start of a line leaves precedence unchanged. The stripping through `StripTrailing` with `ItemTrail` still applies to the whole filled item. In `AddAnalogValue`, the conditional `write` lines and the `name.empty() ? "value" : name` fallback must keep the same branches. In `AddSensor`, the mapping stays the same: 9 to 1026, 10 to 1029, 11 to 1027, 12 to 1024, and the default returns early. The `DeconzSensorTypes` and `DeconzStateNames` tables just reflow, and the order of all ten entries in each must stay as it is, because both tables are indexed by `binaryKind - 1`.

The other generators get the same treatment. In the Z2M generator, `UartExpose` moves to a leading `=` and the `BinaryInputNames` table reflows. The `SameText` lambda is re-indented and `Quoted` gets a full body. In the ZHA generator, the anonymous namespace brace moves, and the `ZhaCustomClusters` entries and the `ClusterTable` map get spaced braces. Order and contents in every table must stay exactly as they are. In the deCONZ test, `TExposeContext{}` becomes `TExposeContext {}`, and the case table in `OperationsFillTheirTemplateNumbers` splits so each expected string sits on its own indented line. The `colour` case was on a single line and now wraps like its neighbours.

There is no behaviour to add, so no new test is needed. The existing tests are the check. `OperationsFillTheirTemplateNumbers` covers the expected endpoint, cluster and attribute values, in decimal and hex, for on/off, multistate, level, colour, colour temperature and the four sensor kinds. `OperationsThatAddNothing` should keep passing without touching any expected string. If any expected text had to change, that would mean the reformat altered a literal, and I'd have to go back and fix it.

After formatting, I'll run the formatter a second time to confirm it changes nothing more. I'll also build with warnings on, to catch any line break that slipped into a preprocessor line or a literal. It is probably worth generating an export for a sample device before and after and comparing the JSON and JS byte for byte. That directly confirms the `AddBinaryInput` literal split and the reflowed tables produce the same output.